The recorder stamps received bytes with the moment they are handed to it, not the moment they were actually read from the line. When delivery lags behind the read, the recording shows skewed arrival times. Callers who know when the bytes were read should be able to have that time kept in the record, with times still never going backwards.

Today `Enregistreur::recu` forwards to `noter`, and `noter` always reads `m_horloges.stable()` under the mutex. It subtracts `m_origine`, clamping to 0 if the reading is earlier, and keeps the result monotonic through `std::max` with `m_dernierTemps`. The timestamp therefore reflects when `recu` runs. Any queueing between the read and the hand-over shifts the recorded arrival time. I'll add a `recu` overload taking `lu`, a steady-clock reading. I'll pass it to `noter` as an optional instant, defaulted to nullopt in the declaration so `emis`, `lien` and the rest stay as they are.

I'm choosing an optional parameter over a second timestamping path so that the origin subtraction, the clamp and the monotonic `max` apply to supplied times too. A `lu` older than a record already written then lands at `m_dernierTemps` rather than before it, and one earlier than `m_origine` becomes 0. `lu` must come from the same clock that `Horloges::stable` reads, and the header comment should say so. The header also needs `<optional>`. Tests should check that a supplied `lu` is recorded relative to the origin, that an earlier `lu` after a later record is clamped up, and that the old overload still uses the clock.